Several database editor pages and dialogs each set up their element list controls with the same dozen-line block of field assignments. In these copies only the control ID, work vector, minimum and maximum counts, first index and row-text callback vary. The repetition makes mistakes likely and setups hard to compare. The setups should share one consistent path with unchanged behaviour.

Right now the friend page's constructor pushes a fresh CTRL_LIST_CLASS<cLearnSkill> onto m_vecLearnList. It then assigns every CTRL_LIST_INIT field by hand: nID, nListKind 1, bMulti 1, pWorkVector, nMinCount 0, nMaxCount kLearnMax, nFirstIndex 0, bExtraRow 1, bAllowNoSel 0 and pfnRowText. The enemy AI, skill type influence, land element, sense, slot, battle AI and org slot lists repeat the same pattern. Across them only the ID, work vector, min/max, first index and row-text function change. I'll route all of them through a templated InitElementList helper. It takes those six values, fixes the constant flags, and returns the init struct by reference. Callers like the sense, slot and org slot dialogs can then add pSrcVector and bRowNumbers afterwards, and the battle AI dialog can add just pSrcVector.

The helper has to keep the exact values each site had. The friend page keeps min 0, max kLearnMax, first index 0. Land keeps 1/99/1, and org slot keeps min 1 with first index 0. Tests should confirm the friend learn list still allows zero entries, caps at kLearnMax, and shows the extra row. The edit opener and AddElementList wiring that follows stays as it is.